No test checks what the uDrw graphics wrapper actually puts on the screen when it draws thin outlines at the default line width. Plain lines, rectangle outlines and unfilled polygon outlines may reach the library with the right calls and still light the wrong pixels: endpoints off by one, gaps at corners, or stray pixels. I want a test on the real screen that pins down exactly which pixels these outlines colour and shows that every other pixel keeps the background.

The uDrw wrapper tests already check that a rectangle becomes four lines through its inner pixels. Polygons and dots are checked through a spy, which confirms the arguments the library receives but not the pixels it produces. What is missing is an end-to-end check of thin outline drawing on the real screen, with nothing intercepted. I plan to draw several shapes in one foreground colour, green, and compare the whole W×H screen against an expected map. Checking only a few sample points would be weaker, because the full map also catches stray pixels and overdraw.

I build the expected map as a flag per pixel. Rect with CGUIRect(0,0,10,5) should cover columns 0 to 9 on rows 0 and 4, and rows 0 to 4 on columns 0 and 9. That means the far edges are the last inner pixels, not one past them. Line with CGUIRect(2,20,30,20) should colour row 20 from column 2 to column 30 with both ends included. For the triangle (10,30), (30,30), (20,40) drawn unfilled, I expect the base from 10 to 30 and two exact 45° diagonals, so each diagonal pixel can be listed without guessing how the rasteriser rounds. Vertices are shared by two edges; setting a flag twice does no harm.

Lit pixels are compared with Near, because the colour may not come back bit-exact after conversion to the screen format. Unlit pixels must equal cuiBackground exactly. Both messages print the coordinates, and the lit one also prints the hex value, so a failure points at the offending pixel. The shapes sit in separate regions, so one shape cannot hide a fault in another.